When an integer-typed field (small, integer or word) holds a whole number wider than the 32-bit Integer range, FieldAsIntegerOrDefault fails instead of returning the caller's default. It should return the default for any out-of-range value, as it already does for large-integer fields, so grid code reading such stores stays predictable.

Today the switch in FieldAsIntegerOrDefault sends ftSmallint, ftInteger and ftWord straight to Field->AsInteger(). That call refuses a stored value that does not fit in an Integer, so a store holding a wider whole number makes the routine fail instead of falling back to Default. Large-integer fields are handled differently. They fall through the switch's default branch and reach a dynamic_cast to TLargeintField, which reads the Variant as Int64, treats null as 0, and checks InIntegerRange. That path already does what the narrower types need.

So I'll move ftLargeint into the same case group as the other integer types and give the whole group the Variant/Int64 read plus the range check. I'm dispatching on DataType() instead of keeping the dynamic_cast, so the switch stays the single place that decides, and its default can return Default directly. A null value yields 0 for all of these types. Unlike the BCD paths, this path has no separate IsNull guard that sends null to Default. The test table should pin down an ftInteger field holding a beyond-range value returning the default (-1), next to the existing ftLargeint cases at the minimum and beyond the range.